The media page throws away the last media header it reads. When the list is refreshed, a local header is filled and then discarded. The transmission-results reading, the viewer and the printed protocol all need that header as well, so none of them can see what the list just read. The page should keep this header for the run and share it with every operation that reads one.

Right now DescompactaArquivosZib takes a bare TCatalogoXml reference. AtualizaListaMidias declares a TCatalogoXml local, passes it in, and lets it go out of scope. Whatever the list read is lost. The transmission path probably reads headers into its own copies too. I want the media page to own one state object holding CatalogoXmlMidia and to pass it, rather than a loose TCatalogoXml, to each operation that reads a header: the zib load, EnviaMidiasSelecionadas and its results reading, and later the viewer. Wrapping the header in a struct leaves room for more page state without changing every signature again.

AlteraPaginaPrincipal can run without a page, so it takes a pointer. When that pointer is null, AtualizaListaMidias hands the load a throwaway local, since nobody reads the header again. The existing tests have to switch from a catalogue to this state. They should check that midias.CatalogoXmlMidia holds the last header read, with NM_DECLARANTE cut to 60 characters.